Code that checks whether the "rename from list" method tab is selected compares the selected tab against the bare number 9. The same is true of code that checks whether an item is a file, which compares against 0. These magic numbers are hard to read and easy to get wrong. The checks should say what they mean by name.

In the controller's actionPreview, preview is skipped while executing or when state_.selectedTab() equals 9. That 9 stands for the rename-from-list method, but nothing at the call site says so. The same literal appears in MainWindow::updateCommands, and in ApplyPass, where foldersFirst_ is decided from the "selectedTab" setting. I want one named value for these tabs, so every place that asks "is this rename-from-list" reads the same way. That means a MethodTab enum in the engine layer that both the app and pipeline code can include.

selectedTab() and the setting still hand back an int. So at each check I cast that int to MethodTab and compare it with MethodTab::RenameFromList, rather than changing the storage type. The enumerator's value must stay 9 so behaviour does not change. The itemType == 0 checks in the pipeline files get the same cleanup through kind() and ItemType::File. A test should confirm that preview is still skipped on the rename-from-list tab.